The supplier screen writes everything to plain debug output. That includes the raw search text, which may be a name, phone number or document, and the full CNPJ and state registration on every save. These messages cannot be filtered or silenced per area, and a failed query just prints a bare error string. I want the screen's diagnostics under the cash area's logging category, with documents and search terms masked in the output and database errors reported in the project's standard form.

Right now `Fornecedor::procurar` and `gravar` dump `q.lastError().text()` through `qDebug()` after every exec, whether it worked or not. `on_pushButton_procurar_clicked` echoes the search box verbatim. `gravar` prints the supplier id, client id, raw `cnpj` and `inscricao`. Other screens (cashback, credit analysis, tables, reports, client import) are moving to categorized logging from `core/registro.h`, so I include that header here too. I switch these calls to `qCDebug(lcCash)` and format errors with `textoErro`, so the supplier screen can be toggled with the rest of the cash area.

For the values, I pass the search text through `resumoDocumento`. I log `cnpj` via `mascaraCpf` and drop `inscricao` from the log entirely, since the ids are enough to trace a save. `mascaraCpf` is applied to a CNPJ here. I still need to check that it handles a 14-digit CNPJ, formatted or not, and doesn't print it unmasked. The error lines stay at debug level and still print after successful execs. Other screens use `qCWarning` for failure-only paths, but here the log isn't gated on failure, so debug fits. A test should check that a save with a known CNPJ, or a search with a document-like string, never puts the full value into the `lcCash` output. It should also check that a failing query still reports its error text through `textoErro`.